The FXBase framework still compiles and releases a field-smoothing pass, and it also keeps an embedded FieldSmoothing shader, but nothing needs either any more. This dead stage adds startup work and is one more way for Init to fail. Please remove it completely, leaving every other pass working as before.

Right now FXBase::Init folds fieldSmoothingPass.Compile() into the compiled chain. A shader failure there would return FF_FAIL even though no effect probably relies on the result. Clean also calls fieldSmoothingPass.Release(). I want to remove the stage outright instead of making it optional behind a flag. A flag would keep the member, the header include and the FieldSmoothing_glsl declaration alive for no benefit. So I drop the Compile and Release calls, the FieldSmoothingPass member and its include from the class header, and the extern for FieldSmoothing_glsl.

The rest of the chain stays as it is: the state and pre programs, historyPass when historyCount is non-zero, physicsPass, stabiliserPass, and inertiaPrefilterPass when genericInertia is set. I still need to search for any other reference to fieldSmoothingPass or FieldSmoothing_glsl. Likely places are a per-frame render call, the shader embedding source, and build lists. Otherwise the build breaks or a stale shader is still embedded. A test should check that Init returns FF_SUCCESS with and without history and generic inertia, and that Clean followed by a second Init still works.